Today the level editor turns away GOB and GOO archives and QzEdit project (.qzp) files. Opening one fails with a message that they cannot be imported in this version, and Save As to those names is refused. Users need to bring a level in straight from the base game's or the expansion's archive, write a level back out as an archive, and keep work as a project. Opening an archive should also set the product to match. Save As should offer the project type and the archive of the current product, next to the editor's own form and the text level.

Right now FileType folds ".gob", ".goo" and ".qzp" into a single notOffered kind. OnOpenDocument checks for that kind first and fails with a fixed "cannot be imported in this version" message. Save As of those names is refused with a message and writes nothing. The Save As filter string lists only the archive form (.qze) and the text level (.qzl). So I have to split notOffered into three kinds, baseArchive, expArchive and project, because each one is read and written differently. Opening a .gob and opening a .goo also set a different product, 0 or 1.

Opening is where the limits are. An import sets the "Product" setting for the level it brings, and every open level shares that setting. So an import can only go ahead while no other document is open; otherwise it fails with a message asking the user to close the other levels first. The import may also ask the user to choose which level in the archive to take. If the user cancels there, the open still returns false and the document stays unchanged, but LastError() is empty, so the caller can tell a cancel from a real failure. I'll write that into the header comment.

Saving needs matching rules. ".gob" and ".goo" are exports, like ".qzl". They keep the document's path and its modified flag. A ".qzp" project, on the other hand, becomes the document's path and goes into the recent-file list, the same as the archive form. Only the archive form clears the modified flag. The import and export code wants the same failure wording as the document code, so FailureText changes from a free function in the source file to a private static member. The Save As filter turns into a function of the product, offering GOO when the product is nonzero and GOB otherwise. That moves the text-level entry to third place, so the file-dialog test has to choose index 2. The old test that expected .gob, .goo and .qzp saves to be refused goes away.

For tests, I want to pin down several things. A .gob or .goo open fails while another document is open. A cancelled level choice leaves LastError() empty. A project Save As takes over the path, while a .gob or .goo export leaves the path and the modified flag alone. The filter's order holds for each product. The qzbench import-archive and export-project commands can exercise the same paths end to end.